The command-line flash runs its own copy of the firmware transfer and programming wait rather than the shared firmware loader the GUI uses, so the two paths can drift apart. The CLI should use the loader and still report progress. Ctrl-C should stop the transfer and cut the programming wait short, and tests must still make that wait pass at once.

Today the Console carries a std::function called programmingSecond, one second of the unit's programming wait after a firmware commit, and the flash command reads its image through its own FirmwareTransfer::ReadImage. I want the flash command to go through FirmwareLoader. That means the Console has to hand over the loader's own timing seam, not a per-second callback. So the field becomes a FirmwareLoader::Timing, and an empty member falls back to the system sleep and clock. Keeping the old callback would mean converting the loader's millisecond sleeps back into seconds at the CLI boundary, and that only duplicates the loader's knowledge of the wait.

The runner wraps the sleep in slices of 100 ms so a Ctrl-C is seen within a tenth of a second and marks the wait as cut short. Before opening the unit, it checks the image with FirmwareLoader::CheckImage and turns a failure into a usage error. The test session must now count the milliseconds slept and derive programmingSeconds from them. The tests should check that CheckImage fails the same way Load does for bad files, and that for a 300-byte image it reports the length and a block count of 3.